The test for the appointments list window, TstVisite::ownConnectionAndSpecialists, checks the specialists combo box only against whatever order the server returns at that moment. It opens a second connection just to read the active doctors, so it never states which names it expects or in what order. Because the query has no ordering and the server's plan can change, the test is hard to read. It should assert the exact expected list.

Right now the test inserts Verdi, Neri (DISMESSO) and Bruni in that order. It then opens a separate "Db2" connection and runs the same unordered select on active Medici. It compares the combo box to what that query returned, and it also checks that the query gave two rows. This only proves that the two reads agree. It doesn't pin the expected contents. Since the statement has no order, the server may read rows by primary key or through the index on state and name, and that choice can change as statistics change. Verdi was inserted first, so the key order and the name order differ, and the real outcome can't be stated.

I don't want to add an ORDER BY to the production statement here. Other code may depend on it, and that change would need its own look. Instead I'll arrange the fixture so both access paths agree: I insert Bruni, Neri, Verdi, so the keys follow the names. Then the active rows come back as Bruni, then Verdi, either way. I can compare the combo box directly to that literal list and drop the auxiliary connection. A comment should record why the insertion order matters, so nobody reorders it later. The visit for Bruni and the remaining checks stay as they are.